The binding layer's Python helpers make two of the most common operations awkward. Appending to a list and setting a string-keyed entry in a dict are free functions that take the target as their first argument. Every other operation on the object wrapper, such as calling or fetching an attribute, is written on the object itself. Call sites end up with a mix of styles and with argument lists that wrap badly.

I want these two operations expressed on the wrapper like everything else, with the free helpers removed. Behaviour must stay the same: the function objects' defaults, keyword defaults, signature and annotations, and the generated enums and dataclasses, should all come out as they do today.

At the moment `py::list_append` wraps `PyList_Append` and `py::dict_set` wraps `PyDict_SetItemString`, and both call `throw_pending` on failure. They are used in several places in this file. `get_defaults` collects the non-required positional defaults. `get_kwdefaults` fills a dict keyed by parameter name. `get_signature` builds the list of `inspect.Parameter`-style objects. `make_function` fills the annotations dict, including the "return" entry. The bridge code that builds enums and dataclasses uses them as well. Beside `.call(...)` and `.attr(...)` these free functions look out of place, and the `list_append(params, ...)` call in `get_signature` has to be split across lines just to fit.

I'll make them methods on `py::Obj`, `append` and `set_item` with a `const char*` key. I'll delete the free declarations and definitions rather than keep them as forwarding shims. That way the compiler flags every remaining caller. Keeping both spellings would leave the inconsistency I'm trying to remove. The member versions need to keep exactly the same semantics: the same underlying C-API calls, and throwing on a negative return. If they did not, `make_function` or `get_kwdefaults` could silently produce a partial dict. The calling code around them stays as it is. `get_defaults` still returns None when no items were collected, and `get_kwdefaults` still returns None when the dict is empty.

Beyond this file, the enum and dataclass builders need the same rewrite, and I should search the project for any other uses before removing the header entries. For tests, the existing checks on `__defaults__`, `__kwdefaults__`, `__signature__` and `__annotations__` should pass unchanged. That includes the None cases and the "return" annotation. Enum members and dataclass fields, including the `__module__`, `__qualname__` and `__doc__` namespace entries, should also be unchanged.